With a fixed random seed, the AI should make the same decisions every time so that a game can be replayed and a bug reproduced. It does not. Plan assessment runs one concurrent task for each pairing of own ship and live opponent. Those tasks, and the decision code they reach, draw from one shared random source, so the order of draws depends on thread scheduling. The ranged-attack choices made here (ties between target panels, the chance to refine aim, picks from candidate lists) then differ between runs. Every AI random draw should replay exactly under a fixed seed, whatever order the tasks run in.

In this part of CDecisionEngine, every random choice goes through the global helpers in model/Random.h. Draw picks a list element with RandomUInt. CompareRangeKeys breaks an all-equal key tie with RandomCoin. ChooseRangeCommand flips RandomCoin between classes 3 and 5 when the flag equals bestValue, takes a 50 percent RandomUInt(0, 99) < 50 on a class tie, and compares RandomUInt(0, 99) with RangeRefinementChance before moving DecisionKind from 13 to 14. AssessPlans launches one std::async per (ship, opponent) pair, so all of these draws come from one stream in whatever order the threads reach it. A fixed seed therefore fixes the stream but not who gets which value.

I am giving each assessment task its own std::mt19937. MakeTaskEngines creates them and seeds them in pair order, and the pair list is built before any task starts. CTaskRandomScope installs a task's engine for the duration of that task, and TaskRandomUInt, TaskRandomCoin and TaskRandomChance draw from whatever engine is installed. The obvious alternative is a mutex around the shared generator. That would stop data races but not the ordering problem, so it does not give replays. Passing an engine into every function, as VirtualBoard's DrawIndex already does with its optional pointer, would mean changing many signatures. When no scope is installed, the task helpers probably fall back to the old shared source, so serial callers keep behaving as before. I still need to confirm that.

The change is mechanical here: swap the include and rename each call. The bounds and comparisons stay exactly as they are, including the < 50 tie split and the < refinement-chance test. The other decision-engine files, the virtual board and the assessment engine need the same rename, or one stray RandomUInt will break replays again. A test should run AssessPlans plus the decision with a fixed seed many times, perhaps with different thread-pool pressure, and assert identical chosen ships, panels and DecisionKind. It should also check that calls outside any task scope still work.